The binary-form writers take a `use_strategies` flag and an optional, nullable pointer to the column kinds. Every real caller passes true and the kinds anyway. Simplify the signatures so strategies are always applied and the kinds must be given. That removes dead branches and the silent fallback to Mixed.

Right now `write_binary_form` accepts `bool use_strategies` and `const std::vector<ColumnKind>* kinds`. When the flag is false it writes zero strategy bytes and treats every block as Raw. When kinds is null it falls back to `ColumnKind::Mixed`. Both callers in view, `encode_dict_columns` and `encode_payload`, pass true and `&a.kinds`. The list form is already produced separately by `write_list_form_from`, which copies raw and pool blocks. So the flag-off path and the null-kinds path look unused, and they hide mistakes: a forgotten kinds argument quietly degrades to Mixed.

I'll drop the flag. Kinds becomes a required const reference, placed before the defaulted `layout` pointer, and `write_columnar_head` takes the strategies by reference. `write_list_form_from` also takes kinds by reference. Any other callers, such as the whole-payload helper below the estimate, probably pass `false` or omit kinds and still need a look. Tests should pin down that the bytes come out identical for both forms, including the zero-record and one-record cases where `block_starts` stays empty.